The diagram can only show the live measurement curves and the extra curves. Users who want to compare a measurement against stored or reference curves have nowhere to see them in the plot. Stored curves should be drawn inside the plot under the live curves, with a small legend naming each in its colour and an optional information line. There should also be a reference view that shows only those stored curves. Stored curves can hold many more points than there are pixels, so drawing cost should depend on plot width, not point count, and the curves should look unchanged.

Today step 8 of DrawDiagramScene draws the live curves with DrawCurve. It first uses CurveIndexRange to find the index range of s.Curves.Freq() that falls between ax.XMin and ax.XMax, then draws whichever of curves 1 to 3 the options enable, and finally calls DrawExtraCurves. All of this works on the live frequency grid. A stored curve has its own X and Y arrays and its own point count, so CurveIndexRange and DrawCurve are the wrong tools for it. I need a separate path that starts from the plain ShownCurve data: X, Y, Count, Colour and RightAxis.

Passing tens of thousands of points straight to drawPolyline would make repaint time grow with data size. I will reduce each curve to the plot's pixel columns, at most r.Width() + 1 of them and never more than scratch.ColumnCount. For each column I keep the first, smallest, largest and last value, plus a break flag. I then draw a short vertical run through first, min, max and last, joined to the next column. Every spike stays visible, and the joins between columns match what drawing every point would give. The binning goes into dsp::DecimateToColumns. It takes a DecimationAxis built from ax.XMin, ax.XMax, ax.LogX and the column count, so log frequency axes map to the same pixels as the grid.

There are several edge cases. If a column is empty I skip it. If BreakBefore is set I flush, so a gap in the data is not bridged by a line. A column holding a single value adds only one point. A run of exactly one point is drawn with drawPoint, since a polyline of one point draws nothing. The scratch Points buffer holds kMaxPoints. Before adding up to four points I check n + 4 against that limit. If it would overflow, I flush and copy the last point in as the start of the next run, so the line has no seam. The Y mapping picks Y2Min and Y2PixPerUnit for right-axis curves, and YMin and YPixPerUnit otherwise. If there are no columns, no data or no scratch columns, I draw nothing.

For order: the overlays are drawn before the live curves so the live data stays on top. The legend and info line are drawn after every curve so no line hides them. Both are clipped to the plot rectangle. The legend sits in the top left as a short filled bar in the overlay's colour followed by its text, one per line. The info line sits just above the bottom edge in its own colour. All of this runs only when ax.PointCount > 0, like the existing curve drawing. When s.Overlays is set and ReferenceMode is true, I skip both the live curves and DrawExtraCurves, but keep the overlays and the legend.

Other files have to support this. DiagramScene needs an Overlays pointer to an OverlayScene with Curves, Legend, InfoLine, InfoColour and ReferenceMode. CurveScratch needs Columns and ColumnCount, sized for the widest plot. The decimation routine and its ColumnRange type go into the dsp code. Whoever builds the scene must fill these in. I still need to check every place that sets up the scratch buffer, so none hands over a null Columns pointer without meaning to.

Tests should pin down the decimation. Many points in one column should give the exact first, min, max and last values. A gap should set BreakBefore. Points outside XMin..XMax should be dropped, and a log axis should map correctly. For drawing, a curve long enough to overflow kMaxPoints should come out as one continuous line. Reference mode should hide the live and extra curves while still showing overlays and legend. The column count should never exceed the plot width plus one.